The programmer panel mishandles a stored SPI erase type other than 0 or 1. A batch write treats any such value as "no erase" and keeps it in the settings, but the panel does not agree. A read panel turns an odd value such as 9 into 0 ("automatic"), and the write panel's list probably shows "automatic" as well. The panel should show these values as "no erase" and store them back unchanged, so that opening a panel never turns a no-erase setting into an automatic erase.

Today the read panel, which has no erase-type list, forces a stray value back into range. The existing test pins 9 becoming 0 while 2 survives, so StoreSettings from a read panel would quietly rewrite the setting to "automatic". That is the opposite of what the value means. In the batch path, 2, 3 and 7 all erase nothing, and the value is written to SPIEraseType exactly as given. I suspect the write panel has the same problem. When a value does not match an item, its list probably falls back to the first item, "automatic". I need to confirm that before I touch the selection logic.

I could normalise every such value to 2, but that would still rewrite the user's stored value just because a panel was opened. I would rather keep the value. The list shows "no erase" for anything that is not 0 or 1. GetEraseType returns the stored value as long as the user leaves the selection alone, and the read panel passes the value through instead of clamping it. The cases to cover are 2 itself, larger values like 3 and 7, and a negative one such as -1. The test should use a write-capable device like M25P80 and loop over those values. For each one it checks that the current list item reads "no erase", that GetEraseType equals the stored value, and that StoreSettings from both the write panel and a read panel leaves the application's value unchanged. It should also confirm that 0 still selects "automatic", so the new rule cannot swallow the real default.